Many designer tests end by clearing `DOC.LCHANGE` by hand and then closing the window, either directly or through a helper. That forcing hides whether the layout really counts as changed. The close also goes unchecked. Tests should close an edited designer by discarding its changes, and should fail if the window does not actually close.

In the every-designer-on-every-form test, each designer is closed by setting `designer->DOC.LCHANGE = false`, raising `shellWindow->LQUITING`, and calling `sub->close()` on the MDI subwindow. Nobody checks that the close succeeds. Forcing the flag first means the save prompt is skipped silently rather than answered, so the test never confirms that discarding works. If the window refuses to close, nothing notices and deferred deletes may leave it alive. Other test files follow the same pattern, sometimes with a trailing `LCHANGE = false` added only to quiet teardown.

I want one shared way to close an edited designer by declining the save, returning whether it actually closed. I'll call it through the test-utilities header and wrap it in `EXPECT_TRUE`. Other fixtures can build their close-and-settle helpers on it, and the stray flag resets can go. `LQUITING` stays set around the call, since that is outside what this covers. Teardown probably has to cope with a designer that is still dirty, so fixture cleanup needs a look.